Printing or saving to PDF the list report of all results is very slow once a profile holds years of data, and the PDF it makes is far larger than the text in it warrants. Most cells repeat the same short dates, times, units and values from row to row, yet each one seems to cost as much as the first. The report should come out much faster and smaller, while every page looks exactly as it does now: same fonts, glyph placement, clipping and right-to-left handling, including for non-ASCII text.

Today `ListReportUnit` leaves every cell to `PrintUnit::DrawCellText`, which probably lays the string out afresh through the painter each time and draws it as its own piece of text. That brings two costs on a report of many thousands of rows. Shaping is redone for strings that are identical to ones seen a moment earlier. And the PDF engine probably writes a fixed preamble for every text object whatever its length, so one object per cell makes the file mostly overhead. The base class has to stay as it is for other units, so I override `DrawCellText`, `EndRow` and `EndPage` in the list unit only.

The plan has two halves. First, shape each plain cell text once per column and keep the result as glyph runs placed from the baseline, plus a width. Second, do not draw each cell right away. Gather the row's glyphs and positions, offset by the cell origin and ascent, into one run and draw it with `drawGlyphRun` when the row or page ends. I considered caching `QStaticText` instead. But that still gives one draw and one text object per cell, and merging runs only works when I hold the raw glyphs myself.

Shaping has to match what `drawText` would produce. My reference is `ShapeByLayout`: a `QTextLayout` with the painter's font and layout direction, a single unbounded line, positions shifted to the baseline, and the width from `horizontalAdvance`. Even with the cache, each new text costs a full layout on first sight. So for printable ASCII without spaces of up to 64 characters, when the raw font has a real glyph for each one, I place glyphs straight from the font's advances, kerned or not as the font asks. To avoid trusting that blindly, the first 256 texts placed directly after a font change are also shaped by layout. Any mismatch in width, raw font, glyph indexes or positions turns direct shaping off for good.

Several cases have to fall back to the base class. These are a nonzero format, a negative index, a rich-text column, text with a newline or carriage return, and text wider than the rect or a rect shorter than one line, where clipping matters. Before any fallback draw I flush the pending row so stacking order does not change. An empty-width rect draws nothing but still returns the line height. A run whose raw font differs from the pending one, for example a fallback font for Hangul, also flushes first. A painter font change clears every column's cache and rereads ascent, line height and raw font.

The cache needs a bound. Each column holds at most 4096 texts. When that fills, the column keeps caching only if its hits are at least its misses; otherwise it stops and shapes into one scratch slot. This matters for row numbers and patient IDs, which would otherwise churn the table. Returning a reference into the hash is fine because nothing inserts into it again before the caller finishes using the result.

A test should print a report to PDF or an image both ways and compare the output. It should cover ASCII, Korean, and right-to-left text, clipped and overflowing cells, rich-text columns, multi-line cells, a font switch partway through, and page breaks. It should also check that nothing is left unflushed at `EndPage`, and that a column of unique IDs stops caching once its cache fills.